With many stands in the list, most stand frames sit outside the scroll view. Their repaints are already off, but every poll and LED blink still pushes new texts, the LED image and the status-bar texts into their labels. With many stands, that work costs more than the polls. Frames out of view should skip these updates. When a frame scrolls back in, it must at once show the latest values, LED and status texts. If an assistive technology is listening, frames must stay current all the time, because it may read any label.

Today `Render` writes everything at once: the info text, the pressure, temperature, humidity, time and percent labels, the notice, the progress bar, the button states, the serial number and the type label. It also calls `LedChanged`, which swaps the LED pixmap only when the index differs from `FShownLed`. `SetStatusText` writes straight into the status label it finds through `StatusPanels.value(panel)`. `TFramesInView` disables updates on frames outside the viewport, which stops painting. But `setText` and `setPixmap` still run, and their text and layout work is the real cost with many stands. Nothing tells the frame whether it is visible, so it cannot hold back.

I will give `TFramesInView` an optional callback. It is called for each frame whose visibility flips, after its updates are toggled. `Check` already acts only when `WA_ForceUpdatesDisabled` equals `shown`, so I turn that into an early return and call the callback past it. The callback then fires only on real transitions, not on every geometry event. The stand list passes a lambda that casts to `TFrameRef` and calls a new `SetInView`. I chose this over having the frame query its own geometry against the viewport, because the visibility logic stays in one place and the frame stays unaware of the scroll box.

Inside the frame I split `Render`. The parts that change rarely, such as the notice, the buttons, the serial number and the type label, are still set every time. The per-poll parts, meaning the LED, the readout labels, the progress bar and the status panels, move into `RenderReadouts`. That function skips the work and marks `FReadoutsStale` unless the frame is in view or `QAccessible::isActive()`. `LedChanged` now just calls it. Status texts must survive while nothing is written, so `SetStatusText` keeps them in a small array of three. It rejects indices outside that array, as `value()` quietly did before, and either writes through or marks the frame stale. `SetInView(true)` renders only if something is pending. `FInView` starts as true, so a frame shows its values before any visibility check reaches it.

The existing `OnlyFramesInViewRepaint` test should go further. While the last frame is scrolled out, it should change the logic's state so the LED changes, and set a status text. After scrolling in, it should check the pressure text, the status panel text, and that the LED pixmap's `cacheKey` equals the expected `LedImage` entry. That proves the deferred readouts are applied when the frame comes into view, not just that painting resumes.